The programming-pass tests and the simulated-bench tests read longer than they need to. Header comments run over three or four lines. Two separate loops build the expected error text in the Failures test. Paired bus-rescan calls take two lines each time, and short comments sit alone above the line they explain. I would like these test files tightened so each test reads in fewer lines, with the same meaning. Every expected string, result code and assertion must stay exactly as it is. The point is readability, not different coverage.

The Failures test builds two strings in two loops. `offsets` concatenates the decimal numbers 0 through 99. `refused` repeats "Memory read queue error\n" 30 times. `stalled` and `beyond` are then assembled from `refused` and the verdict line. Elsewhere, the ALongWriteReportsItsFirstFailedSegment test calls usb_find_busses() and usb_find_devices() on two lines. FindingTheDevice has a one-line comment above the plug on bus 11, and the watcher test has a comment above a poll. The file header spends three lines on a sentence that fits in two. None of this is wrong; it is just loose, and the same pattern shows up in the bench test file beside it.

I mean to compact in place rather than restructure. I could pull the repeated rescan into a helper, or build `refused` with a string-repeat utility. But a helper adds a name to follow for two calls. The loop, the comma-joined calls and trailing comments keep everything where it already is. So I fold the two loops into one 100-step loop. It appends to `offsets` every time and to `refused` only while `i < 30`. I join the two rescan calls with the comma operator. I move the short comments to the ends of the lines they describe, and I shorten the header. The neighbouring bench file gets the same treatment: its header, the rescan in `answer` and in PortNameAndRequestLogLines, and the `fault` and `requests` members declared together.

The risk is in the details of the merged loop. Assignment binds tighter than the comma, and the conditional sits on the right of `+=`. So the body parses as `offsets += to_string(i)` followed by `refused += (i < 30 ? text : "")`, and `refused` still gets exactly 30 lines. Both branches are string literals, so the conditional yields a `const char*`, which `+=` accepts. `refused.substr(0, 72)` in `beyond` depends only on that text, so it is unchanged. The comma between the two rescan calls keeps left-to-right order, and neither result was used before. Declaring `const char *fault, *requests` needs the star on each name, or `requests` turns into a plain char. I also have to keep the rest of that struct's members in the same order, because the cases are probably aggregate-initialised by position.

No new test is needed. The existing expectations are the check: the stalled and beyond transcripts, the -6 results, the watcher's held strings and the bench answers must all match as before. If any literal or count drifted while editing, those assertions would fail.